The General Info page reads the adapter's addresses and link state by calling the library directly. Other pages are moving to one shared adapter session for all library access. This page should read the same facts through that session, so a background worker and the page never use the library at the same time.

Today onSetActive takes the AdapterInfo from services(), then calls jobs::readAddresses(info.ChipClass) and jobs::readLink() directly. It passes the results to jobs::generalRows to fill the label/value list under a FrozenDrawing. Those free functions reach the library's current adapter on their own, bypassing whatever now owns the library. The page guard, the statistics page and the VLAN page are switching to services().session(). The test harness notes that a watched worker holds the library until it has ended or the page ends the watch. So this page's direct calls would be the odd one out.

I'll swap the two reads for services().session().addresses(info.ChipClass) and services().session().link(). Everything else stays the same: the AdapterInfo source, the rows built by generalRows and the hand-off to PropertyPage::onSetActive. The include moves from app/page_services.h to session/page_services.h, and session/adapter_session.h is added. A test should check that the page fills the same rows through the harness's session and takes the library back after a watched worker ends.